Every hand-written IStream in the shell code and the tests repeats the same QueryInterface, AddRef and Release logic, along with E_NOTIMPL stubs for the methods it doesn't use. That boilerplate drifts between copies. The test streams even return fixed counts or never delete themselves. MemoryStream and its peers should share one COM implementation so that ref-counting and interface lookup behave the same everywhere.

MemoryStream derives straight from IStream. It keeps its own std::atomic refs_ starting at 1 and implements QueryInterface by hand. That QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream, and Release deletes the object when the count reaches zero. ShellItem has the same pattern, and the test streams carry weaker copies. ScriptedStream's AddRef and Release always return 1. FaultingStream deletes itself on every Release. CountingStream decrements its count without ever deleting itself. I'd rather have one CRTP base, StreamObject<Derived>, that owns the count, the interface table and the default stubs. A class then overrides only the methods it actually uses.

MemoryStream will inherit from StreamObject<MemoryStream>. Its destructor stays private, but it gets marked override, which probably means the base has a virtual destructor and deletes through it. I need to confirm the base still answers ISequentialStream and IStream and still starts the count at 1. Otherwise callers that rely on the current values will break.

With the same base, the test streams can drop their stubs. One catch: FaultingStream used to delete itself on every Release, and the shared base won't. Any test that relies on that needs a look. CountingStream is going away, so its users need checking too.

Tests should confirm that MemoryStream QueryInterface still succeeds for all three IIDs and that the final Release frees the object.